The batch download command reports success even when it fails. It exits 0 after an aborted read, and also when the logger's read pointer could not be moved. Any other error escapes with no summary of what was already stored. A target folder that does not exist is not caught before the logger is read. Re-downloads now skip records the table already holds, but the command output does not show that count. Progress shows only a bare percentage, and it is written to stderr even in JSON mode.

Scripts and logs need a truthful exit status and a complete report of every download.

Today `RunDownload` builds a `BatchUi` and calls `ReadArchive`. It then prints the files, the record count, the bookmark and an "aborted" note, and returns 0 on every path, both JSON and text. An exception from `ReadArchive` propagates straight out, skipping `CloseArchive`, and the caller learns nothing of the records that went in before it. `BatchUi` decides on progress output from `::isatty(2)` alone, so a JSON run at a terminal still writes carriage-return progress to stderr. Its progress line holds only the message and a padded percent.

The lower layer now changes around this. `TargetFileName` no longer falls back silently to the current directory. It throws `EADM` unless the UI agrees through `ConfirmCreateFolder`, and the default answer is no. `ReadArchive` can fill a `partial` result even when it throws. `DownloadResult` gains `BookmarkError`, the per-file `AlreadyStored` and the totals `RecordsAdded()` and `AlreadyStored()`. The UI also gets `RecordsRead` before each `Progress`. The command has to pass all of this through to the user instead of hiding it.

For the folder, I check it myself before opening the port, rather than leaning on `TargetFileName` throwing later. That way the logger is never touched when the target cannot exist. The folder is `ExtractFileDir(file)` when a file is given. Otherwise it is `dir`, with an empty `dir` meaning "/". That matches how `LastArchivePath` is built a few lines later. I still need to look at what `ExtractFileDir` returns for a bare file name with no slash. If it returns an empty string, the check would reject a file meant for the current directory. A simple stat with `S_ISDIR` is enough here. The batch UI keeps the default "no" for creating folders, so the CLI never creates them.

Around `ReadArchive` I pass `&r` as the partial result and catch `std::exception`. I keep its text and still try `CloseArchive`, swallowing anything that throws there so the first error wins. The run counts as success only when there is no error, no abort and no `BookmarkError`, and both output paths return 1 otherwise. JSON gains `records_added`, `already_stored`, a per-file `already_stored`, and `bookmark_error` and `error` when set. The error also goes to stderr. The text output adds "already stored" per file and, on error, the number actually stored. A new `errorOut` parameter hands the error text to the locked wrapper so its log line can record "error: …" rather than "ok". The wrapper also checks `BookmarkError` before `Aborted`.

The progress line is only shown when stderr is a terminal and the run is not JSON, so the constructor takes that flag. It now shows the records read, the percent, and a time estimate. The estimate is extrapolated from elapsed time as s·(100−p)/p, rounded and shown as m:ss. It appears only when the percent is strictly between 0 and 100 and at least a second has passed, so there is no division by zero and no wild early guess. Each progress update, and the `Message` and `CommError` output, starts with "\r\033[K" so that a shorter line does not leave the tail of the longer progress line behind it.

Tests should pin down four things. A missing target folder exits nonzero before any logger traffic, with the folder named in the message. An error or a bookmark failure gives status 1 and the error fields in the JSON, while the partial counts are still reported. JSON mode writes nothing but the JSON document to stdout, with no progress on stderr. A repeated full read reports already-stored records and adds none twice.